The question editor's window does all list bookkeeping itself: creating, deleting, renaming and importing lists, and knowing which list is open. The combo box's current index is the only record of the selected list. Every operation repeats the same store call, warning and reselect steps, and the text import copies them again. This cannot be checked without a live window, and the operations easily drift apart. I want the open list and its questions handled apart from the widgets. The window should only show the result and report failures, with the same behaviour as today.

Today most list operations in EditorWindow follow the same pattern. It calls the TListStore method inside a try block and passes any returned or thrown EVelmoError to ShowWarning; create and delete first clear m_questions. It then rebuilds the combo with fillListNames, picks an index with selectList, and calls updateListButtons. That last call goes through showSelectedList and loadSelectedList to reopen whatever the combo points at. The combo's currentIndex is the only record of the selected list: selectedList, selectedListName, exportList and showListComment all read it. startUp repeats the same steps around RefreshFileList. The text import in another file has its own create, save and delete-on-failure sequence.

The cause is that the selection, the loaded questions and the error handling all live in the widget. I plan to move them into a ListDocument object that owns the store reference, the list index, the EditedList and m_deleted. It will have operations such as refreshLists, openList, createList, deleteList, importListFile and changeListInfo, plus accessors hasList, listIndex, listEntry, current and count. It will report through three signals: failed carries a message, listsChanged means the names must be shown again, and changed means the selection or questions moved. The window connects failed to ShowWarning, listsChanged to a new showLists, and changed to updateListButtons. showLists fills the combo and sets its index from the document.

I considered a smaller step: keeping the combo as the source of truth and only factoring out a helper for the try/ShowWarning boilerplate. That would still leave selection state inside a widget, so nothing could be tested without a window. The text import would also still need its own copy. A QObject with signals keeps the window as a thin view and matches how the rest of the window is already wired.

The edge cases need care. deleteList must read the index and file name before unloading. After deletion, it forgets the path in m_deleted only if the file is really gone, so a new list given the same file name does not get the old questions back. It then selects list 0, or nothing when none remain. createList unloads first and then selects the last entry, even when the store only returned a warning. A failed importListFile reports the error. If the error kind is not ImportFailed, it also sends the general import-failed message. It returns false without touching the selection, and only a successful import calls warnOfNameTwice with the document's index. changeListInfo will return whether it worked, and the viewer's comment is refreshed only on success. The old code avoided reloading the list after a rename and only set the item text. I still need to check whether the combo's index signal feeds showSelectedList. If it does, rebuilding the combo from listsChanged may reopen the list or re-enter openList, and that needs a look before I rely on it.

Other changes follow from this. The constructor creates the document and makes the connections. releaseResources resets the document instead of m_questions. showSelectedList simply asks the document to open the combo's index. updateListButtons takes hasList from the document and shows the current question. showCurrentQuestion reads current and count from the document. Export, comment display and text export take the index or entry from the document. The text import becomes a single call that either makes the whole list or leaves nothing.

A test of the document alone should confirm these points. A refresh reports store warnings and selects the first list. Create selects the newly added last list. Delete selects list 0, or -1 when the store is empty, and drops forgotten questions. A refused import emits the right one or two failed messages and keeps the selection. Each successful refresh, create, delete and file import emits listsChanged and changed once.